The LZSS expander's fast loop can read stream bytes past the last token when a file ends in long copies. Callers that hand over a buffer ending exactly at the last token, without padding up to the reading bound, can then be read past the end of their data. However a file ends, the expansion should read no byte past its last token and write no byte past the output. Speed on ordinary input should stay much the same.

ExpandLzss runs its fast group loop while n - k >= kLongestGroup + 8. Inside it, the literals up to the next pair are moved eight bytes at once, even when there are none, and the step that finds the group's end also moves eight. The current comment reasons that no token takes more stream bytes than it writes, so eight output bytes remaining means eight stream bytes readable within LzssReadBound(n). That holds only if the buffer is padded out to the reading bound. Measured against the stream's real end it fails: eighteen output bytes can come from a single copy of 18 and a flag byte, which is far fewer than eight stream bytes, so the eight-byte literal read can run past the last token.

Padding the buffer is the caller's job, so relying on it is not enough. Clamping each read would slow the hot path. Instead I will raise the loop's entry margin so that after a group's last token at least 72 output bytes remain. Since no token writes more than kLzssLongestCopy (18) bytes, 72 bytes need at least four copies and their flag byte, which is nine stream bytes. That leaves room for an eight-byte read at every step before the last token's end, and also for eight bytes of output. I will name that 72 in a constant next to kLongestGroup and restate the loop and assert comments around it. The cost is that the last stretch of each file falls to the slower tail code, which probably matters little. Small files probably never enter the fast loop at all. The per-step assert will then check the larger output margin.

The test that guards against touching bytes past the last token and past the output should also run each stream trimmed to exactly its last token, with no guard padding. It should add longer files of all zeros (copies of 18), word text (literals and short copies) and random bytes (literals), at lengths just around the ends of whole groups and at a few larger sizes.